The picture history reports changes to the window through a callback that takes two bare integers. The first means "new picture" as 1 or 0, and the second, "card only", is always 0 here. Resize methods are also plain ints. Callers have to remember what 0 and 1 mean, and nothing stops a wrong value from being passed. The notification and the resize method should be named, type-checked values, so that the window, the tone preview and the tests say what they mean. The behaviour must stay the same.

Right now the history holds a ChangeNotify callback with the signature (int newPicture, int onlyCard). NotifyOwner(int) passes its argument plus a hard-coded 0. TakeSource sends 1, and Undo, Redo, PushPicture and ResizeTo send 0. The window also calls NotifyOwner(0) directly, from ResetPicture and from the guard that restores the view after the brightness/contrast dialog. The second argument carries meaning only for the tone preview's "recompose the card only" request, which the history never makes. ResizeTo takes the method as int, and the ResizeMethod enum with values -1..9 sits in this header as an unscoped int enum.

I'll swap the pair for a single scoped enum with three cases: NewPicture, Edited and CardOnly. That keeps all three meanings the window acts on, and it can't express a combination the history never produces. The listener takes one PictureChange. Notify becomes const, since it only calls the listener. ResizeTo takes ResizeMethod, which moves into a header of its own so the dialog and the settings can share it without pulling in the history. An alternative is to keep the ints and add named constants, but that still lets any int through.

Every call site has to follow. The window's two NotifyOwner(0) calls become Edited, and whatever dispatches the posted notification needs a look so it switches on the enum. The quick-scale settings limiter now stores a ResizeMethod. Out-of-range numbers read from the settings file still have to clamp to Lanczos3. The tests should pin down that load and paste each report exactly one NewPicture, and that a failed load reports nothing.